The copy companion's send and verify commands take only tables named one by one. For a database with hundreds of tables, or a scheduled job meant to cover whatever the source lists, that is tedious and it breaks as tables are added. Users should be able to pick tables by shell-style patterns, or take every listed table, and leave some out by pattern. On the SQL Server side, schema-qualified names should match too. Verify should choose its tables the same way send does. A pattern set that matches nothing should be reported as a failure, not treated as an empty success.

Today TablesToCopy, used by Send, walks the named tables against the source list. It says which names are missing and which are repeated, and it keeps each found name once, in the order given. Verify has no share in this. It loops over options.arguments from index 1 on and looks each entry up in sources.items() inside the loop. It reports a missing table itself and does no deduplication. So the two commands already choose tables differently, and neither can choose by pattern. The options now carry a TableChoice with all, include and exclude. The parser accepts a send, or a verify with only a direction, when byPattern() is true. The file has to act on that choice.

I'll keep the named-table checks in TablesToCopy, since their messages and the allFound flag are what users and schedulers already depend on. The list of found names then goes to ChooseTables with the choice and the listed entries. ChooseTables puts the names first, then the pattern matches in list order, and takes each table once. A table named outright survives an --exclude. I considered applying the patterns inside the existing loop, but ChooseTables already defines the ordering and exclusion rules and has its own tests. Duplicating that logic here would let the two drift apart.

Matching by schema.table needs a way to qualify an entry. TablesToCopy takes an optional SqlServerTableNames pointer, and a small lambda calls qualified() when the pointer is set and otherwise returns the entry as it is. Send passes &listed.sqlServerNames only when the copy goes to Firebird, that is, when the source is SQL Server. Verify passes &names when ends.toFirebird is set. I should check that both objects really list the source side in those cases. Firebird entries have no schema, so null is right for them.

There are a few edge cases. Patterns that choose nothing should set allFound false and print "no table in the source list matches", so a scheduled run fails loudly. I test this by calling ChooseTables with no names. That way a set of named tables can't hide a pattern that matched nothing. The check runs only when byPattern() is true, so --exclude alone never triggers it. In Verify, identical now starts from allFound. Missing names still count as a failure, but they drop out before the loop instead of being reported inside it. The stop-request branch stays as it is. Verify also now compares each table only once.

The parser and ChooseTables have their own tests. For this file I would pin down three things in tests. Verify with --include over a SQL Server list should match dbo-qualified names. Patterns that match nothing should make Send and Verify report failure. A table that is named and also matched by a pattern should be copied or compared only once, keeping the position it was named in.